The monkey test is flaky on loaded machines under the sanitizers. It flags a stall when a step's work around the driver's read wait runs past the one second allowed on top of the time-out. The stall limit should tolerate that slowness without masking real hangs.

Right now monkeyWith sets stallLimitMs to usb::Device::defaultTimeoutMs plus 1000. The reasoning behind that is sound: none of the programs sets a read time-out shorter than the driver's, so no wait on a reply can exceed defaultTimeoutMs, and the extra second covers everything else in the step. But that margin is too thin. On a machine loaded beyond its processor count, with the sanitizers on, a start that creates its windows and its box has taken 1.1 s on its own. That pushes a healthy step past the limit and the monkey reports a false stall.

I'll widen the margin to 2000 ms and keep it tied to defaultTimeoutMs, not pick a flat number, so the limit still follows the driver's time-out if that changes. I'll also rewrite the comment so the next reader knows why the margin is two seconds. A real hang still runs far past this limit, so detection stays meaningful. A test should show that seeded runs under load stop tripping the limit.